In the debtor window, the period totals ("Owed to you for each period" and "Total Owed") sit in their own fixed grid below the list and do not line up with the 30-day, 31–60-day and 61+-day columns they add up. When the user widens or narrows a column, resizes the window or scrolls the list sideways, the figures stay where they are and no longer sit under the column they belong to. Each total should stay under its own column, right-aligned with that column's figures, and should never be clipped when it is wider than the column.

At the moment the totals live in a QGridLayout. The caption "Owed to you for each period:" sits in column 0, which has stretch 1. The three period labels total30, total60 and Total61 fill columns 1 to 3, each with a minimum width of about 22 mm worth of logical DPI. "Total Owed:" and TotalG sit on the second row. None of this knows anything about debtor_lst's header, so the figures land wherever the grid puts them, not under Days30, Days60 and Days61. The list columns can be resized by the user and can scroll horizontally, so no static layout can keep the two in step.

One option is to keep the grid and feed it stretch factors taken from the section sizes. That still cannot follow a horizontal scroll, and it fights the layout's own sizing. Another option is a footer row inside the model, but that row would be sorted and ticked like a debtor row. So I am replacing the grid with a plain container widget, totalsRow_, whose child labels I position myself from the header's geometry. I will add two new caption labels, periodCaption_ and totalCaption_, right-aligned and vertically centred. The row gets a fixed height of two text lines, each the font height plus 6. The header needs the new members and a placeTotals() declaration.

placeTotals() works out the horizontal offset between the list's viewport and totalsRow_, both mapped into the dialog. It then builds each column's box from sectionViewportPosition and sectionSize, so the horizontal scroll is included. Each total is right-aligned inside its column, inset by a gap of one average character width. If a total's text is wider than the column, the label's left edge moves further left so the number stays whole rather than being cut. TotalG goes under Days61 on the second line. Each caption runs from x = 0 to the left edge of the total beside it, minus the gap, and its width is clamped at zero. That clamp matters when the columns are scrolled far enough left that the total's left edge goes negative.

The placement has to be redone whenever anything moves. I will connect placeTotals to the header's sectionResized and geometriesChanged signals and to the horizontal scroll bar's valueChanged. Resize and Move events on debtor_lst itself go through the existing eventFilter, which means installing the filter on the list as well as on its viewport. The double-click check stays keyed on the viewport, so the two don't collide. placeTotals also runs at the end of the Load_list callback, after the texts are set, because the width a label needs depends on its text. I still need to check whether moving a column (sectionMoved) also fires geometriesChanged. If it doesn't, a dragged column would leave its total behind until the next resize, and it may need its own connection. A hidden Days column probably reports an odd viewport position, but those columns are not expected to be hidden.

A test should resize Days30 and check that total30's right edge equals the column's right edge minus the gap, mapped into totalsRow_. It should scroll horizontally and check that all three totals and TotalG shift by the scroll amount. It should set a total wider than its column and confirm the label's width is at least the text advance. It should also confirm the captions never get a negative width and always end before the total beside them.